The "host" section of a run configuration is checked by its own hand-written code. That code words its complaints differently from the scenario files and site documents, does not name the file or the full member path, and silently ignores unknown members, so a misspelt key is simply lost. The same "levels" and "thresholds" shapes are also read twice, once here and once in scenario steps, and the two readers disagree. "host" should follow the same rules and messages everywhere, refuse unknown members, and be checkable when a document loads, before any device exists.

Today apply_host_settings pulls config["host"] and returns if it is null. Otherwise it checks every member by hand: "levels" must be an object of isInt values, "thresholds" an object of isNumeric values, "data_id" isUInt, and "version" isUInt and at most 255. Each failure throws std::invalid_argument with its own wording, and none of them names the file. Members it does not know are ignored. It also writes into device.level_map_ and threshold_map_ while it checks, so a bad threshold found after good levels leaves the device half updated.

The scenario parser reads the same "levels" and "thresholds" shapes in parse_host, with different messages and a different number check (isDouble there, isNumeric here). Site documents and device configs are moving to a shared JsonMembers reader and DocumentError. I want "host" on that path too, so one set of rules gives one set of messages with file and member path. It also lets a site document check a device's "host" member at load time.

I'll split the work into a reader and a caller. read_host_section takes the host value, a file name, a path and an optional PMBusProtocol pointer. It builds JsonMembers and reads levels, thresholds, data_id with bounds 0 to UINT32_MAX and version with bounds 0 to 255, then calls check_no_others. Only after everything has been read does it return when the pointer is null, or copy the values into the device. That ordering fixes the partial update: a config that fails leaves the device untouched. check_host_section passes nullptr so a document loader can check the section without a device. apply_host_settings passes config["host"], an empty file name, the path "host" and the device. I could have given the document loader its own copy of the checks, but that is what left us with two readers that already disagree.

signal_levels and signal_thresholds become public helpers taking JsonMembers and a key, so parse_host can call them and drop its own loops. Levels are read as integers from INT_MIN to INT_MAX and cast to int. Thresholds go through members.number and are cast to float. Whether number accepts whole numbers the way isNumeric did, or only doubles the way the scenario code did, needs checking in JsonMembers, because one of the two old behaviours is about to change. I also need to confirm that JsonMembers treats a null or missing "host", or a missing "levels", as empty rather than refusing it, since the old code allowed all of these.

Other work follows. The file now lives in namespace plugin_host, so the header and every caller of apply_host_settings need the namespace. Errors now come as whatever JsonMembers throws instead of std::invalid_argument, so any catch sites around apply_host_settings need a look. The header must declare the two helpers and check_host_section, and the scenario parser includes run_config.h for them. The site document probably calls check_host_section for each device's "host".

Tests should cover these cases:
- an unknown member under "host" is refused
- a non-object "host" is refused with its path
- a fractional level, a version of 256 and a data_id beyond UINT32_MAX each fail, naming the member
- a failure on a later member leaves the device's maps and fields unchanged
- check_host_section works without a device
- a scenario step and a run config report the same bad level with the same wording
- a missing "host" still changes nothing